Painting of common controls is not held to any expected behaviour. Owner-drawn list boxes, statics and buttons need to ask their parent to measure and draw their items, with a fully correct DRAWITEMSTRUCT: control type, ID, item index, action, selected and focus state, the item rectangle and its data. Only visible items should be drawn. Stock controls also need to show their state in pixels: how far a progress bar is filled, a default push button's frame, up-down arrows that grey out when disabled, a drop-down list's arrow and chosen item, and an edit's text and disabled look. Applications depend on this to look right.

The painting tests so far cover dialogs and dead windows, but nothing checks what a child control paints or what it asks of its parent. An application that owner-draws a list box relies on WM_MEASUREITEM and WM_DRAWITEM arriving with exactly the right fields. If any field is wrong, its drawing code quietly draws the wrong thing. So the rendering of these controls, and their replies to the owner, need tests that fix the contract before I change the implementation.

I'll build a fixture around a recording parent. It answers WM_MEASUREITEM with a fixed item height of 18 and answers WM_DRAWITEM by copying the struct and filling rcItem with the COLORREF held in itemData. Each check then works on two levels. The recorded structs show what the control asked for, and the pixels returned by WindowPixels show that the parent's drawing reached the control's surface with the right DC and clip. Every child is created with ID 77, so CtlID can be checked directly.

For the owner-drawn list box I make the control 40 pixels tall and add four items. With 18-pixel items only three overlap the client area, so the fourth must not be drawn. That catches an implementation that draws every item regardless of what is visible. For each visible item I check ODT_LISTBOX, the item index, ODA_DRAWENTIRE, the stacked rectangle 80 pixels wide, the item data, and ODS_SELECTED on exactly the selected item. Focus adds ODS_FOCUS to the selected item. An emptied list box that has focus still gets one ODA_FOCUS call with itemID of -1, as Windows does. Without focus it gets no call at all. These edge cases are easy to get wrong, so each one is its own assertion.

Owner-drawn statics and buttons follow the same path, so one loop covers both. Each asks for a single draw with its own type, the whole client rectangle and zero item data. Zero item data means the parent fills the control black, and the bottom-right pixel proves the fill covered the full rectangle.

Stock control appearance goes into a second test group reusing the fixture. A progress bar fills pos × 78 / 100 pixels of highlight inside a one-pixel edge. I count lit pixels along a row rather than checking one point, so both over- and under-filling fail. A default push button has a window-frame corner where a plain one shows the 3D highlight. The up-down arrows are two triangles of 1 + 3 + 5 pixels, 18 in total in button text. Disabling the control moves exactly those 18 pixels to grey text. The combo's drop-down arrow alone is a baseline, and selecting an item must add text pixels on top of it. A bordered edit shows window colour inside the border. Disabled, it switches to the 3D face colour and all its text turns grey, with the same pixel count as before. That tolerates any font while still proving that nothing else changed.

The implementation side probably has to change too. The list box, static and button painters need to send WM_DRAWITEM, and the list box probably needs WM_MEASUREITEM at creation. The progress, up-down, combo and edit painters need these state-dependent colours. Which code owns each of these still needs a look. The tests use only public messages and sizes, so they hold however that code is arranged. Each test destroys the controls it creates, and the fixture destroys the parent.